When the window peer can start no thread, its listener turns connections away: a sender of another process has its SendMessageW fail, and the peer logs that it refused a connection for lack of a thread to serve it. Yet the listener already keeps one thread in reserve for exactly this case. Instead, every connection should wait its turn and be answered, one at a time, on that reserved thread, with none refused. A single line should say once that serving has fallen back this way, however many connections pass through it. Senders sending at the same moment must all get correct answers.

Today the Listener builds a HeldServer at start, which has its own thread and a Take that returns false while that thread is busy. When no new thread can be started, the fallback probably hands the connection to the held thread if it is free and refuses it otherwise. It logs "refused a connection from process N: no thread to serve it" when refusing begins and a count of refused connections once a thread serves again. The flood test pins exactly that: one of each line, two "refused " lines in all. So under real contention, such as several senders at once, all but one are dropped, even though the held thread would be free moments later.

Waiting for the held thread needs a wake-up. The listener already polls served_->changedEvent() and compares served_->ends() against endsAtWait_, so the end of a connection is the natural signal. But right now Serve calls served.End itself, inside the held thread's serve callback, and the thread only clears hand->busy afterwards. A listener woken by that End could call Take, find busy still set, and get false. So the order has to flip. Serve stops ending the connection, and HeldServer::Run clears busy under the mutex first and then calls served.End. To do that, Run needs the ServedConnections, so HeldServer takes the shared_ptr in its constructor and ServeConnection gets it as a parameter. That fits because the Listener already passes served_ into the lambda. I'll assert busy && !next before clearing. The header comments on Take and busy change to say the thread is free before the connection ends.

In the Listener I keep at most one waiting connection in waiting_. While it is set I stop accepting, so the backlog itself holds everyone else. Each Turn tries HandOverWaiting once no resume delay is pending. WaitForResources now gets served_->ends(), so an end also cuts the delay short. I could instead queue connections inside HeldServer or keep accepting into a list. That would let a flood grow memory and descriptors without bound, and the flood test asserts VmHWM and thread peak stay close to idle. One waiting connection plus the kernel backlog keeps it bounded.

Edge cases. A waiting sender may give up. I put its socket in slot 2 with no events asked, so only a hang-up or error shows, and then DropWaiting closes it rather than handing a dead socket over. If the listener stops with a connection still waiting, Run drops it in place of the old EndRefusing. A connection that leaves while being served is still caught through the watched sockets as before. The log line must appear only once, when serving on the held thread begins, not per connection.

Beyond the HeldServer constructor and Run, the comment on Serve should say that the serving thread ends the connection. The refusal bookkeeping and its two messages go away.

For tests, the flood case with threads refused now waits for the line "Window link: no thread can be started; connections are served one at a time on the thread held for them". After the peer exits, it checks result.err for exactly one such line and no "refused" at all. Reading the full stderr after exit avoids racing a late line. A new test starts four sender threads together, each making ten sends of kAddNumbers with distinct arguments while threads are refused. It expects every sum to be correct, recording GetLastError for the message, and exactly one fallback line on exit. That pins both the wait-your-turn behavior and the free-before-end ordering.